ASCII lower-casing is written out separately in several places: the yes/no prompt, keyword scanning of masked lines, suffix checks, and the general text helpers. Each copy could drift from the others. Rule: one shared definition, so that every caller lowers only A-Z in the same way.

Today TerminalRequesters::AskYesNo reads the answer and strips a trailing '\r'. It then calls a file-local Lower, which copies the string and maps 'A'..'Z' to lower case. Only then does it compare against "y" and "yes". The same loop shows up again in other places: LowerMaskedLineCached, a LowerChar helper, and the text helpers' LowerAscii, LowerAsciiInPlace and ContainsIgnoringAsciiCase. The fix is to move these into one small header, platform/ascii_text.h. The text-helpers header then includes it so its existing callers keep compiling. I will not just have everything include the larger text-helpers header, because a dedicated header keeps the dependency narrow for platform code. In this file I drop the anonymous-namespace Lower and call LowerAsciiInPlace on the answer in place, which also avoids the copy.

The behaviour must not change. Only A-Z is lowered, and bytes outside that range, including high bytes, pass through untouched. The '\r' stripping stays where it is. The other files must switch to the shared names too (LowerAsciiChar in the suffix check). A test should pin down that "Y", "YES", "Yes\r" and "yes" give true, that "" and "no" give false, and that a non-ASCII byte is not altered by the lowering.